The record tests should describe what the library actually stores. One test instead walks through how an empty, default-made record answers every accessor and refuses writes. That pins the inner contract of a null handle, not what reaches the store, and makes harmless internal changes look like regressions. The file should stop covering this, and its opening description should match what it still covers.

Most of this file runs against a store through the StoreEngineTest fixture: defaults, inverses, sub-entities, favourites and index folders that survive reopening, and nil or empty values. The exception is the plain TEST NilRecordsAnswerEmptyValuesAndRefuseWrites. It never opens a store. It checks a default DBFileInfo accessor by accessor: it is null and false, its title and metadata are null, isTrash is false, tags are empty, setTitle and addTagsObject return false, URIString is empty and managedObjectContext is nullptr. It also checks that insertNewObject<DBTag> with a null context and recordsOf<DBTag> over a null entry give nothing. Any rework of the record handle breaks this test even when nothing in a store changes. The same cleanup is happening in the model test, where the structural assertions about the shipped entities go and only the version-hash check stays.

I'll drop the test outright rather than cut it down. Its value lies in those per-accessor answers, and a shorter version would still pin internals. The header comment has to change too: "nil records" becomes "nil values", matching NilAndEmptyValuesStoreNil, which stays. The refusal to write now shows up where users meet it. The new close test expects writeToDiskAndWait and a context save to fail once the store is closed. Whether anything else still checks that a null handle cannot be written through needs a look before I rely on that.